When a batch CAD export aborts because the drawing stops partway through (for example, hatching fails), the run only says the drawing cannot be written and gives no reason. It should name the messages that stopped it, without repeating older calculation warnings.

Today RunBatchCadExport checks AbortFlag after CommandLineCadExport and prints "the drawing … cannot be written", adding LastFileErrorText() when that text is non-empty. A drawing routine can also set AbortFlag without any file fault, after adding a fatal calculation message. An example is a hatch line that crosses more edges than allowed. In that case the reason string is empty and the user learns nothing. I will record CalcMessages.count before the export. On abort, a file fault still wins. If there is no file fault but new messages exist, I will print ", stopped by:" and then only the messages after the recorded count. For that, PrintCalcMessagesToStderr needs a skip parameter that defaults to zero.

I am moving the reporting into its own declared function, ReportUnwrittenDrawing, so a test can call it directly. The test can then drive HatchPolygon into an abort on a comb-shaped outline with one earlier warning present. It should check that the output contains only the fatal message, and that the warning does not appear. A second case should check that when nothing new was added, only the plain line is printed. The header needs <cstddef> for std::size_t.